Long list grids have no quick way to find a row. Examples are organisations, heat-water objects, streets and buildings in the building picker, devices and channels, and electricity contracts and abonents. Users have to scroll to find an entry. Each of these list panels should offer a find box above its grid so a row can be located by typing.

TListPanel lays out a caption strip, an optional row of controls put in through AddAboveGrid, and the grid. AddAboveGrid inserts its layout just before the last item of m_outer, which is the grid. Nothing in it helps the user locate a row. A find widget for a TDBGrid, TGridFind, is available to reuse. The question is how to attach it. Every caller could build the widget and a row by hand, but that would repeat the same code in many places. So I give the panel one method that creates a TGridFind bound to Grid, wraps it in a horizontal row with a stretch after it, and passes that row through AddAboveGrid. The panel keeps the widget in m_find, which starts as nullptr, and a FindBox accessor returns it.

The method should be idempotent. A second call returns the existing box and adds no second row, so I guard on m_find. For the street panel in the building picker, the search row added earlier is already above the grid, so the find row goes between it and the grid. The header needs a forward declaration, and each list that wants a find box calls the method. A test should check that calling it twice gives the same pointer and leaves the layout count unchanged, and that the box sits directly above the grid.